When a directory is scanned, every file is looked at and read through its full path, so the whole path is resolved again for each stat and each open, and again when an item is re-checked or re-read. Files should instead be checked and opened relative to the folder the walk found them in. Scans of deep, large trees would then stop paying for the same path lookups over and over.

Today a TScanItem locates its file only by Path. Each place that handles an item calls ::stat on the full path: ReadItem before reading, and DeliverItem when it checks whether a read-ahead item changed since it was seen. The reader then opens the file by path too. The walker already has each directory open while it lists it, but that descriptor is closed once the listing is done. I want the item to keep a shared handle to its folder, which the finder exposes as FoundDir, plus NameAt, the offset where the name starts in Path. Then fstatat and an open relative to the folder can use Path plus NameAt, while Path itself stays whole for error messages.

I use a shared_ptr because items outlive the walk's frame: pipeline chunks and re-reads in DeliverItem still need the folder after the walk has moved on. When the folder could not be held open, Dir is null and the code must fall back to plain stat. The fresh item built for a re-read must copy Dir and NameAt. A test should scan a tree and compare the results with and without held directories, and cover a file that changes between announcement and delivery.